The startup header still ties the frame layer to the old platform display classes and to a global book-loading module. The screen and display-mode types now belong to the desktop layer. Loading the book menus reaches into a process-wide singleton, so the startup code cannot be given a particular library and is hard to test in isolation. Startup's screen checks and book-menu loading should work against the desktop display types, and the menus should come from a library that the caller supplies. Behaviour stays the same.

Today the startup header pulls in the platform display-mode and screen headers. `screenCase`, `decideDisplay` and `DisplayAnswers::test` all spell their types as `platform::ScreenInfo` and `platform::DisplayModeSwitcher`. `loadBookMenus` takes no arguments. In the implementation it calls `shared::open_allbooks` three times: for the other books, then the hadith books, then everything, reading `shared::module1().rs_books` after the first two, which leaves the recordset open. The display and screen classes are moving to a desktop namespace, and the books recordset now sits on a library object. The header has to follow both moves.

For the types, I only change the include paths and the namespace qualifiers, and the declarations keep their shape. For the menus, I could keep calling a global accessor that returns the library. Passing a `core::Library &` instead makes the dependency visible and lets a test hand over its own library. A forward declaration of `core::Library` in a namespace block is enough in the header, because only a reference appears there. The source file includes the library header and calls `library.open_allbooks` with `core::BookFilter` values in the same order as before, including the `Eof`/`MoveFirst` guard before reading the first menu. The member alignment comments on `DisplayPlan` get reformatted along the way, and no field changes.

Every caller of `loadBookMenus`, probably including `Startup` and `MainWindow`, has to pass a library, and that still needs a look. The test fixture switches its `using` lines to the desktop names. Its display-decision table should still give the same ask, change-resolution, restart, rescale and fit flags for each screen and answer set. A menu test should check that the `kotob` and `hadith` menus come from the given library and that its `rs_books` stays open over all books afterwards.